Two tests in the report window suite each contain a copy of the same dozen-line routine. One test checks that saving with no report open says there is nothing to save. The other checks that saving over a FIFO is refused. Both trigger a preview command, watch for the message box it pops up, record its text and close it. The copies make the tests hard to read and easy to let drift apart. More checks of this kind are likely. I want that routine to live in one place in the fixture, so each test states only the command and the expected message. What the tests check must not change.

Today, TheInspectorShowsASavedReportAgain and TheSaveDialogsProposeOneNameAndLeaveAPipeAlone both loop over "Сохранить отчет…" and "Сохранить в PDF…". In each pass they declare a QString note and a QTimer closer. They connect the timer's timeout to a lambda that walks QApplication::topLevelWidgets() and finds a visible QMessageBox. The lambda copies the box's text into note and closes the box. The timer starts at 10 ms, the test calls previewCommand(command)->trigger(), and then it compares note with the expected text. The two copies are word for word the same. The only difference is the expected string.

I'll move this into a member of ReportWindowTest that takes a QAction*, triggers it, and returns the captured text, or an empty string if no box appeared. It sits beside file(), since it is fixture plumbing like that helper. I considered a helper that takes both the command and the expected text and asserts inside. I decided against it. Returning the text keeps the EXPECT_EQ at the call site, so a failure points at the test line and still carries the `<< command.toStdString()` context. It also leaves the helper free for future checks that expect no box or inspect the text some other way. I'll pass the QAction rather than the command name, so the helper does not depend on previewCommand.

Behaviour has to stay exactly the same. The timer and the captured note stay local to the call, so each trigger gets a fresh timer. The QTimer is destroyed when the helper returns, which stops it, as the loop-scoped one did before. The lambda captures note by reference, and note outlives the timer within the helper, so this is still sound. trigger() probably blocks inside the message box's own event loop, which is why the timer fires during it. Moving the code into a member function does not change that. If no box shows, note stays empty, and I'll record that in the helper's comment.

The two tests keep their expectations unchanged: "Отчет не открыт: сохранять нечего." for the empty preview, and the FIFO refusal built from answer. The surrounding checks also stay as they are: requests.size() equals asked, and the pipe is still a FIFO afterwards. No new test is needed. The goal is that both existing tests pass exactly as before with the shorter bodies.